When the databases are reopened after an import, the message handing back unsaved typing always says the pupil is no longer in his place among the class's pupils. Some windows, such as the certificate window, can lose typing for other reasons, so the message should be able to state the actual cause.

Today DaiNonConservati builds one fixed sentence. It opens with "Gli archivi sono stati riaperti e", claims the pupil "non si trova più al suo posto tra gli alunni della classe", and then lists the texts that were not kept. That is true for the judgement and admission windows. The certificate window, though, can also lose typing when the row of the site disappears while the pupil stays, so it needs its own reason. I'll add an optional `perche` that defaults to an empty QString. When it is empty, the old clause is used, so existing callers like Fesame::archiviRiaperti keep the exact wording. When it is given, it is placed after the opening and still uses %1 for the pupil.

The whole message is put together first, and arg() runs once, so %1 inside `perche` gets filled too. The empty-testi early return stays. A test should check that the default wording is unchanged, which rossiNonConservata covers. It should also check that a custom reason shows up with the pupil's name filled in.